The registry key paths for device enumeration, device classes, the serial COM map and the COM Name Arbiter are spelled out twice, once in the device store and again in the code that syncs found devices into the machine hive. The same goes for the "Device Parameters" subkey name and the minimum ComDB size. If one copy is edited and the other is not, the two sides start reading and writing different places, or pad the ComDB differently, and nothing flags the mismatch. These shared names should be defined in one place that both users read from. Behaviour must not change.

Right now the device store source keeps its own anonymous-namespace constants: kEnum for SYSTEM\CurrentControlSet\Enum, kClass for the Control\Class key, kSerialComm for HARDWARE\DEVICEMAP\SERIALCOMM, kArbiter for the COM Name Arbiter key, kDeviceParameters for "Device Parameters", and kMinComDbBytes set to 32. The device-sync code has the same four paths and the same 32 written out again in its own anonymous namespace. It also has kParams, which holds "\Device Parameters" with a leading backslash. Both files touch the same hive. Both build instance keys as Enum plus a backslash plus the id. Both read and write the ComDB binary, and both pad it to at least the minimum size before flipping a bit.

The problem is duplication that the compiler cannot catch. Every copy sits in an anonymous namespace, so nothing ties the two definitions together. A typo or a later edit to one copy would make DeviceStore::comNameList read a key that syncFoundDevices never writes. Or changeComBit and setComBit would pad ComDB to different lengths. The fix is a single shared header, hostkeys.h next to hoststore.h. It holds Enum, Class, SerialComm, ComArbiter, DeviceParameters and MinComDbBytes in a hostkeys namespace, and both files include it and drop their local copies.

I considered two other routes. One is to have the sync code call DeviceStore methods instead of touching paths at all. That is a larger behavioural change: syncFoundDevices works directly on a RegHive inside a single write, and DeviceStore's setters each run their own writeMachine transaction. Routing through them would split one atomic update into many. The other is to expose the constants as static members of DeviceStore. That couples the sync code to DeviceStore's class definition just to borrow strings. A small header of plain names is the least intrusive option and keeps the two callers independent.

I'm renaming kArbiter to ComArbiter so the name says which arbiter it means. The per-instance value names, Present, Problem, DevNodeStatus and RestartCount, belong only to DeviceStore, so they stay local. I'll put a comment on them marking them as values of our own under an instance key. The sync file's kParams is another matter. It has a leading backslash and is used by plain concatenation. I'll leave it alone for now rather than risk breaking a join. Folding it into DeviceParameters later needs each use checked so that exactly one separator ends up in the path.

Edge cases are about keeping behaviour byte-for-byte identical. The shared values must match the old strings exactly, including the space in "COM Name Arbiter" and the double-backslash escapes. MinComDbBytes must stay an int, because std::max(hostkeys::MinComDbBytes, byte + 1) needs both arguments to have the same type. Declared as a size_t or qsizetype it would fail to compile or change the comparison. The constants also need to be defined in the header without breaking the one-definition rule. That probably means inline const QString, or functions, rather than one copy per translation unit. The header should also avoid static-initialisation-order surprises if any other static object uses these strings.

Tests should pin down that nothing moved. Round-trip setComName through comNameList. Set and clear a ComDB bit and check the result is still padded to 32 bytes. Run syncFoundDevices and confirm that DeviceStore reads back the Enum entries, SERIALCOMM mappings and ComDB bits that the sync wrote. Anything else in the project that still spells these paths out probably needs a look too.